A boost start writes its run configuration, which holds the login token and the dashboard secret, to disk as soon as it has built it. A stop that overtakes that start removes the file, but the start can then write it again, so the file is left behind. The replacement file should be prepared early but only put in place once the start is confirmed still wanted, leaving nothing behind otherwise.

Today the file layer offers `write_file_atomic`, which writes a temporary beside the target and renames it over in one step; on failure the old file stays and no temporary is left. `end_boost` is about to remove the run configuration under the launcher lock, but `start_boost` writes it with `write_file_atomic` at a point where a stop may already have run. So the file can reappear after the stop has removed it. Checking `wanted_by` first and then writing does not close the gap, because the check and the write are separate. Doing the whole write inside `launcher.inner.with` would put disk I/O under the lock. What I want is to split the operation: write and set the mode on a temporary outside the lock, then make the rename the only step taken under it, after checking that this start is still wanted. The caller probably drops the staged file when that check fails.

That gives an owning object with particular edge cases, and the test should pin them down. Before commit, the target keeps its old contents. Dropping an uncommitted stage deletes its temporary, so the directory holds only the original file. A move hands the temporary to the new owner, and the moved-from object must not delete it. Commit replaces the file with mode 0600 for owner-only access. A second commit fails and leaves the committed content alone. No stray temporaries remain at the end. I also update the file's header comment to mention the staged form.